The sizing tests pass the summary, report and command-line language around as a bare int, where 0 means English and 1 means Spanish. The production code is moving to a typed language value, so the tests should speak the same way. A reader should see English or Spanish named at the call site instead of guessing what a 0 or 1 means. The call records tab test is one of these. It checks the raw-export summary text in both languages and should use the named language values. What the test expects must not change.

The call-records test in this file builds a small lambda, summary, that sizes the site from the dialog's current request. It feeds that result into CustomerSummary through a CSummaryInput made from the model, a language and the site, and returns the text. Today the lambda takes an int, and the test calls it with 0 for English and 1 for Spanish. It checks the trunk-call line, the "From call records" trace line in both its untouched and its typed-over forms, and the full Spanish trace line.

The need comes from the wider move away from integer language indices. CSummaryInput, ReportPageFor, CFitTextWriter and SiteWords::LinkLines are all taking an ELanguage now, as the neighbouring tests show. If CSummaryInput's language member is now an ELanguage, an int passed from the lambda either stops compiling or depends on a conversion I don't want to rely on. So the lambda's parameter becomes ELanguage, and the calls become Labels::kEnglish and Labels::kSpanish.

There is another way the code seems to offer. Other tests use Labels::FromRow and Labels::RowOf to cross between a combo row and a language, so I could keep the ints and convert inside the lambda with FromRow. That would keep the row-index idea alive in a test that has nothing to do with a combo box, which defeats the point. Those conversions belong where a row really exists, such as PickAsUser. Here the constants say directly which language is meant.

The expected strings stay byte for byte the same. Only the line breaks move, because the longer call expressions make clang-format rewrap the contains() calls. The adjacent literal pieces still join into the same text. I need to check that every break lands between two quoted pieces and never drops or doubles a space. For example, "hour 10:00, " followed by "2 E; most at " must still read "hour 10:00, 2 E; most at ", and the Spanish "hora " followed by "cargada " must stay intact. I'll also keep the failure message on every expectation. Each one prints the summary in the same language it checks, so the English checks print English and the Spanish check prints Spanish.

Beyond this file, every other caller of CustomerSummary, ReportPageFor, Verdict::Sentence and the fit-text writer has to move to ELanguage in step. The customer-summary, link-tab and report tests are already moving. I still need to search for any remaining int literal passed as a language, especially in brace-initialised CSummaryInput aggregates. The compiler may not catch those if ELanguage is an unscoped enum, or if int still converts implicitly.

The test should keep pinning down the same behaviour as before. With the records replayed, the English summary names the trunk calls as coming from call records and gives the full trace. After trunk channels are typed down to 2, the trace says those channels would have turned away 8 calls (33.3 %), 8 of 24 in the worst hour. The Spanish summary says the same with Spanish number formatting, 33,3 % and 0,667 E. After that, two Undo calls must bring the request back to what it was before the edits.